The game engine cannot be driven without the window pumping events in the middle of a move. A trick's end calls DoEvents and AskRamasser and then checks whether a new game started meanwhile. Trump after the partner's "Chibre !" blocks inside a window wait. The computer's choices are hard-wired into the engine. This makes the flow fragile: a key or click during a wait can restart the game under a running step. It is also hard to test headless, or to run the thinking elsewhere. The engine should instead expose where play stands and accept each decision as a separate call. It should let each seat be played by a pluggable player, with invalid computer choices replaced by legal ones, and report internal inconsistencies clearly.

Today partie::nextPlayer, at the end of a trick, calls fenetre_->MajAff and DoEvents. It remembers numeroPartie_ just before those calls and bails out if it changed. It resets FlagNewGame and calls AskRamasser, which presumably spins until the user clicks. askToPlay does the same when the user's partner calls "Chibre !": it calls FaireAtoutApresChibre and attendreChoixAtout on the window and re-checks the game counter afterwards. The engine's control flow lives inside nested event loops. Every wait needs a "did a new game start?" guard, and FlagNewGame exists only to serve that. choisirAtoutOrdinateur and the card choice are baked into partie.

I want the engine to be a state machine the window steps from its timer and handlers. An etape() query reports what comes next. It returns finPartie when EndGame is set, ramassage when petitTour is past 4, atoutApresChibre while a flag says the user owes trump, atout when atout is 0 on tour 1, and carte otherwise. nextPlayer then stops at a complete trick and calls a separate ramasser() only if there is no window or AskRamasser says to collect now. ramasser() refuses to act outside the ramassage stage, so a stray click cannot collect twice. The chibre wait becomes attenteAtoutUtilisateur_ plus a public choisirAtout(couleur). newGame must clear that flag, so no stale wait survives a restart. With no nested loops, numeroPartie_ no longer guards anything and FlagNewGame goes away.

I considered keeping the DoEvents approach and just tightening the guards. That leaves every future wait needing the same check, and it cannot run headless. Instead I am splitting the computer's move into reflechirCoup(), which returns a std::function<int()> that can run on another thread, and carteChoisie(index), which validates the result. askToPlay stays as the two combined. The deciding logic moves behind a Joueur per seat, stored in an array of unique_ptr with setJoueur and joueurDe. That needs <memory>, the joueur header, and an out-of-line destructor so the unique_ptr of the forward-used type destroys correctly. A seat without a player is simply never asked. nommerAtout then returns false, and the partner's override applies only if the partner has a player.

There is an edge case when a computer choice breaks the rules. Rather than crash, carteChoisie substitutes a legal card and counts it in choixRefuses_, which tests can assert stays zero. Real impossibilities go through erreurFatale. It throws std::logic_error without a window, so tests see it, and otherwise delegates to the window, which ends the program. getHandOn becomes const, with the computation in calculerQuiTient. The magic scoring numbers become named constants: kBonusDernierPli 5, kBonusMatch 100, and 1000 or 1500 for the game target used by maxPoints. valeurCarte folds in QuotientPiqueDouble so card values are computed in one place.

Elsewhere the window must stop setting FlagRamasser. Its Ramasser button should call ramasser directly. It installs a player per seat at construction and drives steps from Timer1. Bar buttons should not take focus, so Enter or Space on the table cannot hit "new game". The seat rotation now uses siegeSuivant, and it should keep the same wrap from 4 to 1.

Tests should play a full game with no window and four players, checking that etape() moves through atout, carte and ramassage to finPartie. They should check that choixRefuses() stays 0 for the built-in players and that ramasser() outside ramassage is a no-op. They should also check that a chibre toward seat 1 with a window waits in atoutApresChibre until choisirAtout, and that newGame clears it. Finally, erreurFatale should throw when there is no window.